Dialogs ported onto the Qt-hosted control layer lose two behaviours they rely on. First, a dialog that colours its static labels by answering WM_CTLCOLORSTATIC (setting a text colour and returning a background brush) has no effect: the labels keep the default look. Second, a dialog that enables tooltips with EnableToolTips and answers TTN_NEEDTEXT through ON_NOTIFY(TTN_NEEDTEXT, id, fn) never shows a tooltip when the mouse rests on a control. Both should work as existing dialog code expects, so that highlighted labels and help tips come back without rewriting each dialog. Dialogs that never enabled tooltips should still show none.

Right now FaceFilter sits on each control's Qt face. It forwards keys to the dialogs, syncs focus, and for notify statics turns mouse presses into STN_CLICKED. It ignores QEvent::ToolTip and QEvent::Paint, so the parent is never asked for colours or tooltip text. CStatic builds a QLabel in MakeFace and only sets its text. Nothing sends WM_CTLCOLORSTATIC, and nothing sends WM_NOTIFY with TTN_NEEDTEXT.

For tooltips I'll catch QEvent::ToolTip in FaceFilter and ask the control's parent. I'll only ask when the parent is a dialog that enabled tooltips, and a DialogWantsTooltips helper beside OfferKeyToDialogs can check that. I'll fill an NMTTDISPINFO with TTF_IDISHWND and the control's handle in idFrom, as Windows does. That creates a routing problem. CDialog::WindowProc sends WM_NOTIFY to OnCmdMsg by header->idFrom, but ON_NOTIFY entries are keyed by control id. So for TTN_NEEDTEXT carrying TTF_IDISHWND, the dialog has to turn the handle into an id with GetDlgCtrlID first. The reply may come back as lpszText or in szText. I'll put a terminator on szText's last byte before reading it. An empty answer hides any tooltip. Text gets shown with QToolTip at the event's global position. Whenever the dialog wants tooltips I return true, so Qt's own tooltip handling doesn't run as well. When it doesn't want them I return false and leave the event alone.

For colours, the simplest place to ask is when the label paints. That matches how Windows asks just before drawing, and the answer can depend on dialog state that changes over time. A one-time query in MakeFace would miss those changes. CStatic::ApplyParentColors gets a DC for the static, presets black text, and sends WM_CTLCOLORSTATIC. Then it reads back the text colour and inspects the returned brush with GetObject. Only a solid brush gives a background fill. A null or unusual brush leaves the dialog's background alone, and auto-fill goes off. COLORREF stores red in the low byte, so I unpack it that way into QColor.

The risky edge case is recursion. Calling setPalette or setAutoFillBackground from inside the label's paint event schedules another repaint. Doing that every time would loop forever. So I'll compare against the current palette and flag, and set them only when something actually changed. I'll also bail out if there is no handle, no face, or no DC. The paint hook reaches the static through CWnd::FromHandle and a dynamic_cast, so non-static controls skip it.

Other pieces need adding too. TTN_NEEDTEXT, TTF_IDISHWND and NMTTDISPINFO go in the message header. EnableToolTips and ToolTipsEnabled go on CDialog, with a stored flag that defaults to false. The public ApplyParentColors declaration goes on CStatic. The QToolTip include goes in this file.

The tests should use a dialog that colours only static 120, returning a yellow solid brush and blue text, and answers TTN_NEEDTEXT for control 118. After a grab lets the statics paint, static 120's pixels should show the yellow background and some blue text, while 118 should not take on the yellow. For tooltips, sending a QHelpEvent before EnableToolTips should leave QToolTip::text() empty. After enabling, it should read "Ends the dialog". That also proves the handle-to-id routing reaches the ON_NOTIFY entry.